The doctors register dialog keeps its data twice: a standard item model rebuilt by hand from a separate list of rows, plus a flag to suppress reactions while reloading. The fields also carry names that no longer match the form's object names (me_code, me_nezam, DBGrid1 and so on), which makes the code hard to compare with the other register windows. The dialog should show its rows straight from the register data, share one search order between both quick searches, and name its widgets after the form's objects.

Today Tf_doctor holds a QStandardItemModel plus a QList<DoctorRow> and fills the model's items from the list on each reload. A m_reloading flag guards against selection signals firing mid-rebuild. The two QuickSearch instances sit on a QuickSearchModel that is only a local variable inside the constructor. The constructor also builds everything in one long run, using insurance_ui::makeField from a window_parts header.

I plan to replace the item model and the list with a RowTableModel<DoctorRow>, under the alias DoctorTable. Its columns are lambdas over DoctorRow, so the rows live in one place and the grid reads from them directly. The drug rules window is getting the same treatment, which keeps the two consistent. The proxy becomes a member, m_proxy, so that reload, moveTo and loadRow can map between proxy and source rows without digging it out of the grid. The constructor splits into makeFields, makeCommands and makeLayout. The fields take their object names (me_code, me_code_takhasos, me_name_takhasos, me_nezam, me_search1/2, DBGrid1). Dropping m_reloading is only sound if resetting the row model does not trigger loadRow in a harmful way. I need to check that, probably with a signal blocker or a guard helper from the new widgets headers.

The .cpp has to follow: the new includes for list_grid, window_tools, keys and guarded, makeLineField in place of makeField, and every use of the old member names. A test should load the register, check that the five column headers and their values match the rows, and check that searching by code and by council number both move to the right doctor through the shared proxy. It should also confirm that a reload does not overwrite the edit fields.